When a timer snap set fails, for example because a page cannot be added, the same failure is logged as a warning more than once. The failure should appear as one warning only, matching the single time the user is told, so logs are not noisy or misleading.

Right now SnapSetWriter::setError records the first error text and emits a qCWarning on lcSnapshots. addError appends further text to m_errorString and emits another qCWarning. The writer's error probably reaches the snapshot manager, which reports it to the user and logs its own warning. That gives a duplicate "Could not add page" warning for one failure. I could stop the manager from logging instead, but the manager is where the user-facing report happens. Its warning is the one that matches what the user sees, so the writer should step back. I'll downgrade both writer messages to qCDebug. The "Snap set:" detail stays available for debugging without counting as a warning. I'll add a comment saying why this is a debug line.

The early return in setError when an error is already set stays as it is. So does the text concatenation in addError. I still need to check that the manager really logs the writer's error string at warning level. If it doesn't, this change would silence the failure entirely. The test should record messages around a failing timer snap set under a file size limit. It should then assert that exactly one warning contains "Could not add page".